The desktop shell's command table has no entries for video generation. The frontend's video features can create a remote video task, poll it, pause or resume its background sync, query its status and stop its polling, but none of these calls reach the native backend today. Each one is rejected as an unknown command. The shell should register the video-task commands under the names the frontend already uses: create_video_task, poll_video_task, pause_video_task_sync, resume_video_task_sync, get_video_task_status and stop_video_task_polling. With those in place, video jobs can be started and tracked the same way image jobs are.

The dispatcher holds a fixed array, kCommands, of 19 entries. The comment above it says the entries are kept in alphabetical order. Each entry carries a name plus either a synchronous handler pointer or an asynchronous handler pointer. Existing handlers either use run_with_service with a Required<T> descriptor or spell out the steps by hand: fetch managed state with managed_or_reject, pull arguments with arg_or_reject and required_arg, await the command, then answer_record the outcome. Nothing in the table handles video tasks, so the frontend's calls for them fall through.

Four of the new commands share one shape. create_video_task, poll_video_task, pause_video_task_sync and resume_video_task_sync each need the JobPollingService registry, the JobService and one argument. The argument is a VideoGenerationInput under "input", a PollVideoTaskInput under "input", or a GenerationJob under "job". run_with_service as used elsewhere takes a single service key, and these need two services. Rather than stretch that helper, I'll write a small template, run_video_command, parameterised on the argument type and the command function pointer. It fetches both services, rejects early if either is missing, reads the argument, then awaits the command. The four wrappers then become one-line forwarders that move the Invocation in. They return the awaitable directly rather than being coroutines themselves. That mirrors batch_delete_jobs, which does the same with run_with_service.

The other two commands don't fit that shape. get_video_task_status needs only the JobService and a VideoTaskStatusInput, so I'll write it out directly instead of adding a template parameter for "which services". stop_video_task_polling is synchronous. It takes the registry and a "jobId" string, and commands::stop_video_task_polling returns a result rather than an awaitable. So it goes in the synchronous slot, taking Invocation& and using plain returns, the same signature style get_settings and save_settings occupy. Keeping it synchronous avoids a coroutine frame for what is just a registry lookup.

Edge cases are mostly ordering of rejection. If the polling registry isn't managed, the call must be rejected before the argument is parsed. It also must not await anything after rejecting, which is why each step co_returns immediately on a failed lookup. The argument key differs per command ("input", "job", "jobId"). A mismatch with the frontend would surface as a missing-argument rejection, so I should check those keys against the frontend's invoke calls. The array size goes from 19 to 25 to hold the six new entries. I'll slot each name in its alphabetical position, since the lookup probably relies on that ordering, or at least the comment promises it.

Elsewhere, this depends on a commands header, commands/video_task_commands.hpp, declaring these six functions with matching signatures. Those command implementations will probably lean on the storage additions: finding a job by id, and listing queued video jobs that never got a remote task id, so unfinished creations can be recovered. kPollingService must also be registered by the shell's manage_state hook, or every video call but get_video_task_status will reject. That still needs a look.

A test should dispatch each of the six names and confirm none comes back as an unknown command. It should also confirm a missing service or a missing argument yields a rejection rather than a crash. The table-order invariant after insertion is worth checking, along with stop_video_task_polling resolving synchronously with the command's record.